The main window's game-and-set ("Spiel und Satz") button and its label are always disabled, so venues that count games and sets can never open that page. Integrators need to switch it on through the settings store, without it being offered in the settings dialog. It should stay off by default, and any unusable stored value should count as off.

Right now the TFormMain constructor disables the SpielUndSatz page button and its label unconditionally. Nothing ever turns them back on, while ReadFromIni already enables the timing controls from settings. I plan to add a boolean to Settings, read as a number under Main with default 0 so that only a nonzero number switches it on. Settings::entries then writes it back as a flag, placed after the JSON RxPrefix entry. The constructor keeps the button and label in members and still disables them. ReadFromIni sets both from m_settings, so they follow the store just as the timing controls do. I am not putting it in the dialog because this is an integrator switch and not a user choice.

In this test file, readRules_data needs rows showing that "1" reads as on and a non-number like "ja" falls back to "0". writeOrderAndTexts needs the flag set, with the expected output gaining Main/GameAndSetEnabled "1" as the last entry, which pins the write order. The main-window test should check that clicking the label opens the page modally with one 200 wait only when the feature is enabled.